The test of INI files that exist only inside the program's packed archive sits on its own with its own setup and teardown. It only checks a tidy shutdown. I want this behaviour checked under every way a program can end: the file is read from the archive and written back under the name the program asked for.

Today a packed-archives test builds a program, packs settings.ini into it and deletes the original. It registers the runtime archive, selects the file and reads Screen/ResX case-insensitively, then writes ResY. After deselecting, it expects the CRLF file on disk under the selected name. It then destroys and resets the runtime archive so no state leaks. The program-end death test already packs a file and runs every kind of ending. For each one it checks that settings.ini is written back. So the stand-alone test repeats setup and covers only the orderly path.

I'll pack settings.ini ("[Screen]\nResX=800\n") next to packed.txt in the program-end test. Each loop pass already removes settings.ini before the child runs, so the child must read it from the archive. The program's write of screen/width must then land under the existing [Screen] section, giving "[Screen]\r\nResX=800\r\nwidth=800\r\n" for every exit status. That pins both the case-insensitive section match and the write-back name. Before dropping the old test I still need to confirm whether a direct read of a key still has coverage somewhere. The comment on the death test should also say that archived files go back to the selected name.